The scale benchmark shows how many commands each robot saw late, but not why. When late commands appear there is no telling whether the client's loop fell behind, whether zenoh delivered the commands late to the simulator's process, whether the simulator added delay itself, or whether the whole machine stalled and no program could have kept time. I want each row to also count, within the measured window, the gaps where each of those happened, so that late commands can be traced to a cause. The columns and their headers should be reorganised so that the wider table stays readable.

Today the client runs one loop thread at 1 kHz that serves every robot, then prints per count of robots: both processes' CPU per robot, the most and total late commands from `late_counts()` over the window, the fewest states per second, the fewest commands per second, and the longest cycle. The simulator's side writes a file with each serial, `timeliness_failure_count()` and the number of commands received. The client reads that failure count into `all_late` and then ignores it, so only the command counts are used. A late count with nothing beside it cannot tell apart a slow client loop, a slow transport, the simulator's handler, or the kernel not scheduling anyone.

I want three extra counts over the same window, each measured as close as I can get to one of those stages. First, in the client loop, any gap of more than 3 ms between the starts of consecutive cycles is one the client caused (`send_gaps`). Second, in the simulator's process, I declare a second zenoh subscriber per robot on `korvo/vyr/<serial>/commands`. It only timestamps arrivals and records a gap when more than 3 ms have passed since that robot's previous one. This happens before the simulator's handler, so if these gaps match the late commands, the simulator added none. Third, one stall probe per CPU runs during the window, and I keep stalls longer than 2 ms. With a 1 ms period, a stall that long leaves every robot a gap above 3 ms regardless of what the programs do. I name the threshold `kLateNs` and use it on both sides.

The wire gaps are recorded in another process, so I timestamp them with CLOCK_REALTIME. I also take `window_start` and `window_end` on the same clock in the client, and keep only the gaps inside that window. That way the settling period and shutdown are not counted. Simply counting gaps per robot inside the simulator would mix in the settling phase. Reusing `timeliness_failure_count()` would also not separate the transport from the handler, so I drop it from the file. The file becomes lines of `robot <count>` and `gap <time>`, and the reader switches on the first word. The check that the number of robot lines equals `count` stays.

Some edge cases. The first command for each robot has no predecessor, so `last[i] == 0` must not produce a gap. Zenoh may call the callbacks from several threads, so `last` and `wire_gaps` are guarded by a mutex. The same lock is taken when the file is written after `sigwait`. The same machine stall will often show up on several cores at once. I sort all stalls by `deadline_ns` and count a stall only when it starts at or after the end of the span already covered, extending that span with each stall's `deadline_ns + late_ns`. I create the probes after settling and stop them right after the window, so their own start-up stays out of the count.

The output changes shape. The summary comment, the file's header comment and both header lines need rewriting. The printf adds columns for zenoh gaps, send gaps and machine stalls, and narrows the CPU columns so the row still fits. I also compute `all_late` up front instead of in the inline lambda, and replace `window` and `total_seconds` with `seconds` and `seconds + 1.0`. The header include for the probe is new, and the probe itself presumably lives next to this file, which still needs a look.

A test should pin down the stall merge. Overlapping stalls from two cores should count once, and disjoint ones should count separately. It should check that gap timestamps outside the window are ignored. It should check that the first command per robot never counts as a gap. It should also check that a file with the wrong number of robot lines still makes the client fail.